Several of the renderer's unit tests are longer than what they check. The blue-noise spectrum check runs a full hand-written two-dimensional transform only to compare the low band against the average. The jump-flood case table and the CPU replay of the flood take more lines than they need. The debug-view test repeats the same set-render-check block three times. I want these tests shorter and easier to read, checking exactly what they check today with the same thresholds. Failures should also say which debug view went wrong, because today they do not.

The blue-noise test takes a 64 by 64 patch of the red channel at offset (77, 301), subtracts the mean and applies a squared Hann window. It then transforms the whole patch in place, rows first and then columns, using a complex line buffer. Afterwards it walks every bin with a wrapped radius. Only the DC bin has radius below 1, so it skips just that bin. It averages power over all the other bins and over the bins with radius up to n/8, and requires the ratio of those averages to be below 0.2. The full transform is only needed for the denominator, and Parseval gives that without any transform.

The sum of |F|² over all n² bins is n² times the sum of f², and the DC bin alone is the square of the sum of f. So the mean power over the non-DC bins is (n²·energy − dc²)/(n² − 1), which is exactly what the current loop computes. For the numerator I can sum a direct transform over kx and ky from −n/8 to n/8, keeping a bin when its radius is between 1 and n/8. With n = 64 those signed indices map one-to-one onto the wrapped bins the current code selects, so the test is the same and so is the 0.2 threshold. The direct sum over roughly two hundred bins costs about as much as the separable transform did, so I am not claiming a speedup. The gain is that the field stays real, there is no in-place row and column shuffle, and the comment can state the Parseval step plainly. The DC exclusion is still needed, because the window leaks the mean into the DC bin, and the hypot-below-1 check keeps that out.

The jump-flood test only needs cosmetic work. The anonymous case struct can sit on two lines. The CPU seed field can be built by inserting each texel's x and y pair at once, giving kNoSeed to both when there is no seed. The replay that follows stays as it is, and so does the exact comparison against the GPU field.

The debug-view test renders three views, CPU padding, IN_FBO coverage and JUMPFLOOD, and for each one checks that some pixel shows the expected content and that every pixel avoids what must not appear. I will turn this into a table of view, label, and two predicates, then run one loop over it. I will store the predicates as plain function pointers over std::array<float, 4>, since captureless generic lambdas convert to that. I still need to confirm that Frame::argb really holds that element type. Each assertion message will carry the label, so a failure names the view. The predicates, including the 1e-5 overshoot allowance on coverage and the 50 and 20 field bounds, stay exactly as they are. ASSERT_EQ on the render error still ends the test at the first failing render, as it does today.

Related test files get the same kind of tidying: merged teardown checks, inline case structs, and a loop over framebuffers. No expected value should move anywhere.

Nothing new needs pinning down. The point is that every check keeps its meaning. For the spectrum check, it would reassure me to compare the new ratio against the old code's once on the real data. They should agree up to rounding, and the test must still fail on white noise, where the ratio is about 1.